Converting a message with a multipart body holds far more memory than its output needs. The output buffer is enlarged for the whole body plus an eighth before any part is written. When the first part is a text that grows as it converts, the room guessed for everything else stays allocated next to the room the text makes at its real rate. The output must stay byte-for-byte the same, and attachments after a grown text should still not have to be moved. What should change is that peak memory stays close to the size of the output.

Today `AppendEntity` reserves, for a multipart entity, the header size plus the body size plus an eighth of the body plus 1024, and it does so before writing a single header line. After that, `ReserveForPart` runs before each part. It calls `NextPart` again itself to find the part. It grows `out` only when the room left is less than the opening, the `delimiterEnd` and the text scaled by the rate. That rate is 1.0 while no text has been seen, and otherwise the larger of 1 and out/in times 1.125. So the loop parses every part twice, and the up-front reservation is a guess made without knowing any rate.

The waste comes from the first part, which in most mail is the text body. Its conversion makes its own room as it goes, probably through the text converter's reservation by progress. When that growth outruns the guessed capacity, the string reallocates. The room reserved for the rest of the body then stays in the new buffer beside the room made at the true rate. Shrinking the eighth would not fix this, because any fixed guess is wrong one way or the other. The first text is what tells the rate, so nothing should be guessed before it.

My plan has three parts. I drop the up-front reserve. In the loop, I take the part with `NextPart` first, remember its starting position, and hand the part itself to `ReserveForPart`, so it is found once. In `ReserveForPart`, I return at once when the position is 0 and the part is a text (`MayGrow`) or a `multipart/` container. A multipart part probably holds a text first, and its nested `AppendEntity` applies the same rule to its own parts. I factor the Content-Type lookup into a small helper so that `MayGrow` and the multipart test share it. That helper returns a `std::string`, so `MayGrow` keeps an owned string instead of a view.

Several edge cases need care. An empty `frame.parts` means the loop never runs. A first part with no Content-Type has an empty media type, so `MayGrow` is true and it is skipped. The `multipart/` test ignores case, as the `text/` test does. When the first part is an attachment, nothing is skipped: `seen.in` is 0, so the rate is 1.0, and the room is sized for that part and the ones after it. The entity's headers and preamble are now appended without a prior reserve, which is probably a small cost. Alongside this, the text converter bounds its flush size to a quarter of the text, clamped between `FLUSH_MIN` and `FLUSH_MAX`. It also reuses the piece's own string instead of a fresh copy for each piece, which serves the same goal of keeping buffers small beside the text.

Tests should pin down that the output is byte-identical before and after for these cases:
- a text-first message with a following attachment
- an attachment-first message
- a `multipart/alternative` first part
- a first part without Content-Type
- a multipart body with no parts

They should also check that, for a large text first part followed by a large attachment, the output string's capacity after conversion stays close to its size rather than carrying the guessed extra room.